Today the audio delivery log can only be produced by writing it to a named file on disk. The same text, meaning the stats header, the anomaly events and the queue-depth history, cannot be sent to an already-open stream such as stderr or a temporary file. It also cannot be produced from statistics and rings the caller supplies instead of the live ones. That makes the log format awkward to test and awkward to reuse for on-the-spot diagnostics. I want the formatting usable on its own. File dumping should behave as before.

Right now `audio_delivery_dump_write` does everything in one body. It opens the path with `fopen(path, "w")` and reports a failure to stderr. It snapshots the live stats through `audio_delivery_stats` and grabs `audio_delivery_rings()`. It prints the header, the events (oldest first, up to `kAudioEventRingSize`) and the DEPTH lines. Finally it checks `ferror` and `fclose`. The formatting is welded to both the file handling and the live global state, so nobody can see the output for a hand-built `DeliveryStats`/`DeliveryRings` without touching the filesystem and the real audio path.

I'll pull the printing into its own function that takes an open `FILE*`, a stats pointer and a rings pointer. The file writer then becomes a thin wrapper: open, snapshot, format, check errors, close. I prefer this to making the writer accept a `FILE*`, because the path-based API keeps its callers and its error reporting unchanged. Taking stats by pointer instead of calling `audio_delivery_stats` inside keeps the formatter pure with respect to its inputs. The ring math for partially filled rings (`event_total` below the ring size, and the wraparound through `depth_index`) moves over as-is.

The header needs forward declarations of both structs plus the new prototype. While I'm there I'll fix the return comment: a write failure also gives -1, not just a failed create. A test should build small stats and rings, including a wrapped ring and a partially filled one, format them into a temp stream, and check the stats line and the oldest-first ordering of events and DEPTH lines.